The playlist organizer keeps its window handles, shown group, context-menu group and row mappings in process-wide globals. The automated UI exerciser reads and drives these globals directly. The Send To and track-columns windows are already reached through small accessors instead. The organizer's state should belong to the open organizer window, so that nothing outside it depends on its internals. The exerciser must keep checking and driving the organizer exactly as before: the same consistency checks, the same random operations, and the same close paths. While the organizer is closed, it must see "no organizer" rather than stale handles.

Today this exerciser touches the organizer through plain globals. It uses organizerWindow, organizerGroupList, organizerPlaylistList, organizerNewGroupButton and organizerCloseButton, plus selectedOrganizerGroupIndex, organizerVisiblePlaylistIndices and organizerMoveMenuGroupIds. The other secondary windows are already reached here through calls such as SendToEditorWindow(), SendToSettingsWindow() and TrackColumnsWindow(). That is why TopSecondaryWindow mixes function calls with one bare variable in its list. The organizer is moving its state into a per-window structure found through a lookup, and those globals go away. Every read of them in this file therefore has to go through the matching accessors that the seam header now declares.

I'll follow the pattern the Send To code set. I'll call OrganizerWindow(), OrganizerGroupList() and the rest at each point of use, and not cache handles in this file. A cached handle could outlive the window. A fresh call returns null once the organizer is closed, so a closed organizer reads as absent rather than showing a dangling HWND. The same goes for the button handles used by BM_CLICK and for the close path in CloseWindowAsUser. It also covers the dispatch in CheckWindowOnTop and PlayWindowSessionTick, which compare the top window against OrganizerWindow().

CheckOrganizer needs a little more care. It used to read selectedOrganizerGroupIndex four times: twice for the range check, once in the failure message and once to index playlistGroups. I'll read OrganizerSelectedGroupIndex() once into a local, shownGroup, and use that everywhere. The bound check, the message and the lookup then agree on one value. The accessor gives -1 while the organizer is closed, and the existing "shows group" failure reports that value. The early return on a null OrganizerWindow(), or on an open label edit in the group list, stays first, so a closed organizer is never checked.

OrganizerVisiblePlaylistIndices() and OrganizerMoveMenuGroupIds() probably return vectors by value. Comparing the first against the expected indices still works as before. In the "move to group" operation, the loop that builds the allowed command ids calls OrganizerMoveMenuGroupIds().size() on each pass. That copies the vector on every iteration, which is fine for a test driver. It also runs after ReadContextMenu, so it sees the ids recorded when that menu was built, as it did with the global. I need to confirm that ReadContextMenu still leaves those ids in the window's state after the menu is dismissed.

Beyond this file, the organizer's own code is being rewritten around its state structure. Other users of the old globals elsewhere in the project need a look; the compiler will find them once the externs are gone. The seam's accessor for the context group and its setter are probably meant for other tests. This file does not use them.

A test run should pin down three things. First, after any organizer operation, the group list rows still match the library's group names. Second, the playlist rows and visible indices still match the shown group. Third, closing the organizer by either IDCANCEL or the Close button leaves OrganizerWindow() null, so TopSecondaryWindow falls through to the next window. A seeded session that used to pass should still pass with the same sequence of actions and notes.